After the session identifies a sensor, the page context's sensor data gets filled in by hand, field by field, and the identification command is a raw byte literal. This drifts from how sensor data is built elsewhere. The Sensor page's value lists should also stay in step after every sensor type adaptation, not only some of them.

Right now Session::identify sends PCommand(0x01) directly and builds a SensorRecord, setting FoundAddress too. It then copies identity, name, firmware text, type code and firmware version one by one into ctx_.sensor. Any field that the page sensor gains later gets silently missed here. Instead I'll ask SensorBus for its identification command, so the command byte lives in one place, and I'll build ctx_.sensor with PageSensorOf(record, address, false). That way this path uses the same conversion as the rest of the code. Address and the boolean flag go into that helper, so I drop FoundAddress from the record. What the false flag means still needs a look in SelectedSensor.h.

identify calls AdaptPagesToSensorType directly and never goes through PagesCore::adaptToSensorType. So the Sensor page's value lists would not be refilled on this path. I'll move the refill signal onto the model's new itemsReplaced notification, filtered on ListOPVar1, and drop the explicit emit in adaptToSensorType. A test should identify a sensor and check two things: that ctx_.sensor matches the parsed record, and that valueListsRefilled fires.